The log decides whether a line reports a problem by guessing from its wording. It looks for prefixes and phrases such as "ERROR", "Warning", "missing" or "refused". So a real error worded plainly is never echoed to standard error, and a harmless line that happens to begin with "Error" or contain ": warning" is echoed as a problem. Whoever logs a line already knows whether it is an error, a warning or information, and the log should carry that level. The echo, and anything else that watches the log, should follow the stated level rather than the text.

Today everything goes through logMessage. When echo is on, it passes the formatted text to isProblemLogText. That function lowercases the text into a fixed buffer and compares it against a list of leading words: "error", "warning", "missing ", "png: " and several more. It also searches for phrases such as ": error", " refused" and "cannot parse". A match counts as a problem and goes to stderr, unless it equals the last echoed line. The heuristic is brittle in both directions. The existing test shows it: "Resource: missing archive" has to be carved out as not a problem, and any new error message must be worded to fit the list or it stays silent. The cause is simple. The level is known at the call site and lost before the log sees it.

My plan is to make the level explicit. I add a LogLevel with Error, Warning and Information. I add logError, logWarning, logAt and a va_list form, logAtV, that all the others funnel into. logMessage stays as the information entry point, so existing callers keep working and are treated as information. The echo condition becomes "level is not Information" plus the existing no-repeat check against lastEcho. isProblemLogText goes away entirely, and so does the cctype include it needed. I considered keeping the word heuristic as a fallback for logMessage. That would keep the ambiguity alive and leave a wording-based rule in one spot, which is exactly what I want rid of.

The timestamped line in the buffer and the file keeps its "HH:MM:SS: text" form. The level is not written into it, so the file format and whatever parses it do not change. Instead, to let other code react to levels, I add a single listener, setLogListener with a user pointer. It is called with the level and the untimed text, on the logging thread and under the log lock. That means it must not log itself, and I document that. There is one listener at a time, and null removes it.

Callers need to change with this. The host layer's sink now passes a HostLogLevel, which I map onto LogLevel in logHostLine. Every place that currently writes "ERROR: ..." or "Warning: ..." through logMessage probably has to move to logError or logWarning. Otherwise those lines stop reaching stderr. That is a sweep I still need to do across the engine. Font loading is one example: a font list that is not text becomes an error, one that names no font becomes a warning, and a missing list stays information. Tests elsewhere can then assert on heard levels through a small helper instead of matching wording.

Some edge cases matter. The line is still logged even when format is null, with empty text. The dedup compares text only, so an error and then a warning with identical text would echo once. I accept that, since it matches the old behaviour of comparing text alone.

The tests should pin down that the echo reads the level and not the words. An information line worded "ERROR: ..." must not be echoed. An Information line starting "Warning:" must not be echoed either. Error and warning text must be echoed as given, with a repeat suppressed only when it equals the line echoed just before, and nothing echoed once echo is off. A second test should install a listener and check that it hears the three levels with their exact text. After it is removed, it must hear nothing. The first buffered line, with its time stripped, must still read as the plain text.